When a backup route's folder holds a live database, the backup engine copies the raw data files while the server is writing to them. The result may not restore. We need the data routes to be able to get a consistent copy of a database, taken through the database server, and stored with the route's files. A route should fail when that copy fails. A run should also be able to carry extra files produced outside the route's folder, such as a dump, into the destination folder, and the deletion pass must not remove them. Separately, a log write that fails should stop the route cleanly rather than unwinding through an exception.

Right now clsRespaldar::Respaldar wraps correr in a try block. Inside the run, fatal conditions such as an invalid route, an unreadable folder or a failed log write throw a private RutaInterrumpida struct. The catch hides the notice, logs "Respaldo interrumpido" with the reason, and returns false. registrar and registrarArchivo return void and probably throw on failure. Nothing in the run knows about database servers. Nothing can bring in files that live outside the route's folder either, so a dump made elsewhere has nowhere to go.

For the database part, the class gets a CopiaConsistente setter that takes an optional ServidorDeBase, plus a private CopiarBase. That method runs for data routes, the ones with a non-empty enDonde staging folder, and reports the dump path through an out parameter. The dump is a file created outside the walked folder. That is why I also add an ArchivosAdicionales list, along with copiarAdicionales. The extra files get copied into the destination on every run, differential or not, because a dump's timestamp and size say nothing useful about whether it changed. The deletion pass must treat them as kept files, or the next differential run would delete them as surplus. They also count toward lTotalArchivos.

The list belongs to one run only. Clearing it at the start of the next run is too late, because a caller that forgets to set it would reuse a stale dump. So Respaldar clears it on exit through a small scope guard. That covers the normal return and the exception path alike.

Flow control is the bigger change. Exceptions thrown from deep in the walk and the copy code make it hard to keep partial state consistent, such as the base copy, the additional files and the summary. I am replacing RutaInterrumpida with a recorded reason. interrumpir stores the first motivo it receives and always returns false, so a caller can write `return interrumpir(...)`. interrumpida() checks whether a reason is set. registrar and registrarArchivo now return bool. Once a log write fails, every later write in that run is skipped, so a broken log file doesn't flood the system with further failures. Respaldar still catches std::exception for out-of-memory and similar errors, sending them through interrumpir. After correr returns, it logs the stored reason if one is set. Every call site in correr and in the walk has to check those bools now. Configuration reading also has to call CopiaConsistente when the setting is present.

Tests should pin down several things. A failing database copy fails the route. A route without a server only gets a warning when its folder belongs to a running server. Additional files land in the destination on a differential run and survive deletion. They don't leak into the following run. An unwritable log ends the route with the first reason logged exactly once.